The data grid base class cannot do what the older grid derivatives (for example TOYRXDBGrid) expect. It has no way to keep the first few columns in place while the rest scroll sideways. It does not let rows be set to a fixed pixel height instead of following the font. It does not tell a subclass when the first visible cell changes. It cannot keep a strip free below the rows. It cannot keep a key such as Ctrl+F from the form's shortcuts. It cannot choose which scroll bars show. Subclasses need these hooks so the existing grids, with their corner button and pop-up column chooser, behave as they did before.

Today TDBGridBase is a QTableView with a model, a title header and column layout through ApplyColumnLayout and a non-virtual LayoutChanged. A subclass can hook cell params, editing, title clicks and the dataset becoming active, and nothing else. It cannot react to scrolling. It cannot reserve space, keep keys, or control scroll bars. There is also no notion of fixed columns or of an explicit row height. Derived grids need all of these, so the base has to offer them as virtual steps with harmless defaults.

For fixed columns I plan to lay a second QTableView over the left edge. It shares the grid's model, selection model and delegate, and its vertical scroll bar is tied both ways to the grid's. It has no focus, no edit triggers and no scroll bars of its own. A Follow step copies the row height, selection options, grid lines, header visibility and height, and the fixed columns' widths onto it. This is the usual Qt frozen-column pattern. It beats painting fixed columns by hand, because selection and delegates keep working. The view only exists while FixedCols is above 0, and FrozenView returns nullptr otherwise. SetFixedCols and LayoutChanged become virtual so subclasses can extend them. A private PlaceFrozenView repositions the overlay whenever geometry changes.

Geometry is the hard part. I override updateGeometries to shrink the viewport by whatever UsableArea takes off. The scroll ranges then come from the remaining room, through a helper that counts how many sections fit from the end in per-item mode, or uses the header overhang in pixel mode. That way the last row stays reachable above the kept strip. The vertical header must end where the rows end. updateGeometries can re-enter itself, so an m_inGeometries guard stops the recursion. scrollContentsBy and scrollTo are overridden: scrolling keeps the frozen view aligned, and scrollTo has to count the width of the fixed columns so that a cell is not brought "into view" underneath the overlay. TopLeft reports the first visible scrolling column and row, or -1. NotifyTopLeft compares it with m_lastTopLeft, which starts at (-2, -2) so the first layout always fires TopLeftChanged.

Keys: in event() I catch QEvent::ShortcutOverride and hand it to ShortcutOverride. Accepting the event keeps the key in the grid. focusOutEvent calls FocusExit, which by default drops an untouched new record (dgCancelOnExit). ScrollBarsWanted feeds UpdateScrollBarPolicies. RowsHeight and SetRowsHeight set the default section size, and setting a height turns AutoSizeRows off.

Tests should check several things. A grid that takes 40 pixels off the height has a viewport exactly 40 shorter, and its vertical header matches the viewport. Scrolling to the maximum fires TopLeftChanged and leaves the last row fully visible. Ctrl+F reaches the form shortcut unless the override accepts it. FocusExit runs when focus leaves, and hiding the vertical bar takes effect.